Loading every row of a large receiver list through the model's fetch-all path is slow, because rows arrive in small pieces. Loading all rows should be noticeably faster, with benchmarks that measure the row fetching on its own and that sort a list that actually has rows.

Today TableRowsModel::fetchAll loops on canFetchMore and calls fetchMore, and fetchMore always pulls at most ChunkSize (256) keys per statement. It binds those keys as parameters and fills the rows from the results. For a big list that is many round trips. The chunk size suits incremental fetching while a view scrolls, so I won't simply raise ChunkSize: that would make every lazy fetchMore heavier. Instead I'll move the body into a private fetchRows(count). fetchMore calls it with ChunkSize after its canFetchMore guard. fetchAll calls it with a separate bulk size of 2000. The upper bound still clamps to m_keys.size(), so the final partial chunk stays correct. I should check that 2000 bound parameters fit the database driver's limit.

On the benchmark side, BM_ReceiverListLoadByName sorts a model that was never loaded, so it probably measures little. It needs to load the "网店" list first. I'll also add a benchmark that only loads ReceiverList::AllLists and calls fetchAll, so row fetching is timed by itself. A correctness check should confirm that fetchAll yields the same rows as repeated fetchMore.